A dry run should report everything a real run would do to a package's layout list, but it misses one case. When a file would be rewritten and the list's recorded size still matches the file as it is now, the dry run says nothing about that entry. A real run does set the entry, so the dry-run report is incomplete and misleading.

In tidyInto, the dry-run path records what it found: it sets outcome.written to !nothingToDo, sets listed, and copies state from asFound. That state probably still says the file is not rewritten, so when the list is planned, the entry is judged only by the size and date on disk. A file whose recorded size matches its present bytes looks untouched. A real run treats every rewritten file's entry as one to set, whatever size it records. I want the dry run to match that, so I will set state.rewritten from outcome.written on that path. I prefer this to working out the rewritten text's size during a dry run. It is simpler, and it mirrors the real run's rule instead of guessing at the result.

The test needs an aircraft.cfg whose recorded size of 22 equals its actual byte count. Its content is "[fltsim.10]" followed by a title line, which a real run would rewrite. With "--dry-run", the run should exit with status 0. Stderr should contain the layout.json path followed by ": would record the new size of aircraft.cfg". Both aircraft.cfg and layout.json should be byte-for-byte unchanged afterwards.